Loading large XML documents is slower than it should be. Every tag, text run and attribute is copied several times on its way from the input stream into the item tree, and much of that work is pointless. Decoding entities costs time even when a value holds no "&", and most documents are plain ASCII. The tokenizer is being reworked to hand out tokens without copying them, and the tree builder has to keep working with it. The goal is a faster load that produces exactly the same tree, attributes, texts and stylesheet reference as today.

Today the builder takes each token from the tokenizer as a `const QByteArray &` and copies it again and again. `tagName` returns slices made with `mid` and `left`. The Declaration case makes an uppercased copy of the whole token. Text tokens always go through `decodeEntities`, even when they contain no "&". `parseAttributes` is the heaviest part. It copies the tag body and splits it into a `QList<QByteArray>`. For each line that has a "=", it rescans the whole list with `indexOfName`, cuts name and value into new arrays, and rebuilds the line as `name + '=' + value`. At the end, every line is decoded into a QString.

The tokenizer's `text()` is becoming a `QByteArrayView` that is only valid until the next `next()`, and its public `cleanUp` is going away. So the builder has to work on views, and it has to finish with each token before advancing. It already does: the stylesheet, text and attribute strings are all turned into QStrings on the spot. I'll make `fromBytes` and `tagName` take views, and use `sliced` and `first` on them.

For attributes, I considered keeping the QList and only swapping the element type. But the real cost is the repeated splitting and joining. Instead, each line is parsed once into a name, a value and a flag saying whether it had "=". Lines without "=" keep their whole text as the name, so they are still output as written. The list is a `static thread_local` vector, so its own capacity carries over from one tag to the next. That is fine because `parseAttributes` builds its QStringList before returning and never calls itself. The semantics I must keep exactly are these:
- The look-up finds the first line with a value whose name matches, ignoring case. The search always ends, because the current line itself matches.
- Quotes are stripped only when the value is longer than two bytes.
- An empty value removes that first line without advancing.
- A surviving value is written into the first line under the current line's spelling of the name, just as the old `name + '=' + value` did.

Entity decoding runs only when a "&" is present. The same applies to text tokens, through a small `decodedText` helper.

Some edge cases come from the switch to views. `sliced` and `first` do not accept the lengths that `mid` and `left` did. In the declaration case, a missing closing quote has to become an explicit length to the end of the token. In `tagName`, a remainder of length zero would make `rest.size() - 1` negative, so I clamp it at zero. The uppercase search in the declaration still needs its own copy, but only for declarations, which are rare. The offsets found there still index into the original token.

Alongside this, `SystemText::decode` gets an ASCII fast path that uses `fromLatin1`. Any byte from 0x80 up still goes through the UTF-8 decoder, so a leading byte order mark is still kept as a character. The tokenizer changes themselves are not my concern here: joining tokens that cross a window refill, and cleaning into its own buffer. But other users of `text()` or `cleanUp` probably need a look, because the reference-to-QByteArray signature disappears.

Tests should pin down the following for attributes:
- Duplicate names that differ only in case collapse onto the first line, with the later spelling.
- Empty values are dropped.
- A value of exactly `""` or `"a` is left alone by the quote rule.
- Entity-bearing values are decoded.
- Spaces inside quotes do not split an attribute.
- Attribute lines without "=" pass through unchanged.

Beyond attributes, tests should cover:
- A stylesheet href with no closing quote.
- Text with and without entities.
- Non-ASCII text.
- Tags and text runs large enough to cross the tokenizer's window.

In every case the item tree should match what the present code builds.